When the game switches the primary display to a smaller fullscreen mode, the windows that black out the other monitors can land in the wrong place. Their position and size come from the adapter list, which is read before the mode change. Windows then lays the desktop out again, and secondary monitors often shift. The cover windows open at the old coordinates, so they leave part of a monitor uncovered or spill onto the primary. Cover windows should always fill the monitor they are meant for as it lies at the moment they are created.

Right now `displayAdapter` enumerates adapters through the USER32 functions found at run time. It fills `AdapterInfo` with each adapter's x, y, width and height and looks up its monitor. Callers pass those numbers to `createCoverWindow`, which hands them unchanged to `createRunWindow`. That is fine until the primary's mode changes. Shrinking the primary makes the system lay the desktop out again, so a secondary's `dmPosition` can move while the caller still holds the rectangle from the earlier listing. That stale rectangle is the whole bug.

I don't want to change `createCoverWindow`'s signature or make every caller enumerate again. So during enumeration I keep, in this file, each attached adapter's enumerated area and its `DeviceName`. At creation time the cover window can then ask "which device was at this area, and where is it now?" I'll use a fixed array of 16 entries with a count. Adapters past that limit are simply not recorded and fall back to the old rectangle. The count resets when index 0 is enumerated, so a new listing replaces the old one. A new `displayAreaNow` in `win32_detail` finds an exact `EqualRect` match and calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` on that device. It returns the current position and size. If the call fails, reports a zero width or height, or nothing matches, it returns the input area unchanged, so behaviour is no worse than today. Matching on the rectangle rather than an index keeps the interface as it is, since the caller only has x, y, width and height.

There are edge cases. Two adapters could report an identical area, though that is probably rare, and the first recorded one wins. An entry is recorded only inside the branch that fills in the monitor, so whatever that branch skips is never recorded and keeps the enumerated rectangle. I also need to declare `displayAreaNow` in the internal header and switch `createCoverWindow` to use its result. The `width <= 0 || height <= 0` check stays on the caller's input. I should check that other placements built from adapter coordinates don't need the same treatment.

A test should list the adapters, then simulate the primary shrinking so that a secondary's current-settings position changes, and assert that the cover window uses the new rectangle. It should also check that an area nobody enumerated comes back unchanged, and that enumerating again from index 0 clears the old entries.